Lines longer than the reader's head are mishandled. When a section header or setting name sits behind a very long indent, or is very long itself, the name runs past the part of the line that gets read up front. The stages then never see it, and edits can miss or misplace it. A very long final line with no line end is also reported as ended. An indented header behind more blanks than the buffer holds is streamed past as ordinary text. Such lines should be recognised and edited the same way short ones are.

At present `line_reader::head` gives only the first `want` bytes of a line, and `out.whole` says whether that is all of it. The common classifier scans the rest of the line with `look_ahead` to learn its shape. But the head the stages get is still the truncated one, so a header's closing bracket or a setting's text up to its value can lie outside it. Separately, `given_unended` for a file line is computed as `l.whole_ && line_end().empty()`. For a line that is not whole this is always false, even when the line is the file's last and has no line end.

I want two reader operations. The first, `extend_head`, grows the head already taken to at least `want` bytes, or to the whole line, gathered aside. It copies the head into `aside_` unless the head already lives there, then keeps appending settled buffer contents and refilling. It stops at a line end or at end of file, at which point it consumes the end, records `head_end_` and marks the line finished. The caller can learn from `shape.close + 1` (header) or `shape.value_at` (setting) how far the name goes, so it asks for exactly that and not for the whole line. That keeps a huge value out of memory. The second, `unended`, answers the last-line question without moving on. It checks `head_end_` when the line is done, otherwise it searches the buffer and then reads ahead from `offset_` in a leased buffer capped by `buffer_size(64 * 1024)`. Reusing `look_ahead` would also do it, but a plain read loop is simpler for a yes/no answer.

In `skip_to_bracket`, a line filling the whole buffer goes to `stream_long_line`. For an indented search, a buffer of only blanks and tabs may still lead to a `[`. So in that case I return true and let `head()` decide. A small `all_blanks` helper keeps the test readable. The pass code must call `extend_head` from `classify_common` and reclassify with `common_info` when the line became whole. It must also take `unended()` for file lines, and count a line classified blank as blank.

Tests should cover a header indented by more than the buffer size, found and edited. They should cover a setting key longer than the head, matched by name. They should check that a final over-long line without a newline reads as unended, and that one with a newline does not.